The table layer still treats the numbered-file calls (open, read, write, size, truncate, range lock and unlock) as things that throw, and wraps nearly every call in a catch-and-convert step. The code is harder to follow, and failures in the opening's damage check travel as exceptions. I want each file operation's failure handed back as a Status carrying the same error number and message. Clients, the opening's failure message (number, text, step) and the damage report should see exactly what they see today, and only the record codec and other calls that really raise should stay guarded.

Today every record read and write, the size query behind RegistrosTabla, the range locks and the record-file open go through numbered_files calls that throw AutomationError. Each call site wraps them in guarded(...) or a try/catch. show_open_failure takes an AutomationError, so open_table has to build errors with platform_error just to hand them to it. In the opening's damage path, damage_seen and holds_nothing return plain values. record_file_damage lets any exception escape into a catch in open_table, which then puts err.description() into the damage text.

The file layer has Status-returning forms: read, write, file_size, truncate, lock, unlock and open_file. I'll call those directly and return their Status. A few things really do raise and need to stay wrapped. The record codec raises when a value doesn't fit its field (6) or when the slots don't match the definition (5). I'll keep that behind a small codec_status helper that is just guarded, with a comment saying its failure is the call's Status. read_kept_file, open_index and CompanyReadHold also raise. The hold waits on a lock of the company's unit file, and the platform's lock statement can refuse it. So those stay under guarded.

show_open_failure will take a Status and print its number() and message(). All its callers then pass either the Status they got back or platform_status(...) built with the same codes and texts as before. In the record-file step, e.ruta_datos is now set only after open_file succeeds, and it keeps the resolved path on failure as before. nf.close now runs outside any guard, so I need to check that it doesn't throw.

The damage path gets reshaped so every step returns Status and the damage text comes back through an out-parameter. damage_seen takes the size from file_size, and a failure there is returned instead of thrown. holds_nothing becomes StatusOr<bool>. Previously a short read_at count simply meant "not empty". To keep that, I read with the got count and answer got == len plus the blank/zero test, so a short read still never leads to a cut. In record_file_damage, the first check runs unguarded and returns early when it is sound. The part under the hold runs inside one guarded lambda, so an index-engine or hold exception still becomes a Status. open_table turns a failing Status into the damage text via s.message(), which matches the old description() fallback.

In grabar_conservando, the guarded block becomes a plain lambda returning Status, and its result still goes through unlock_after, so a failed write still releases the lock. write_record encodes first, so a codec refusal never touches the file. The same holds in write_field, which encodes before the slot changes. For read_record and the raw and text reads, I need to confirm that the Status form of read fails on a short read the same way read_at did when it raised, rather than quietly leaving part of the buffer stale.

Tests should pin down several things. A failing record read or write returns the platform's number and message unchanged. A range lock refused by another holder comes back as a Status. A codec overflow on write leaves the record bytes untouched. The opening's failure message shows the number, text and step for a missing record file and for a damaged definition. A trailing partial record of zeros or blanks is truncated and reported, while one with data, or one that can't be read in full, is left alone and becomes e.averia. A file_size failure surfaces as damage text instead of an escaping exception.